Painting a design full of short paths spends too much time asking what kind of drawing context it holds. Articles ask whether the context is a paint's several times each, and every short path asks whether it may select pens and brushes by handle. Both questions are answered by comparing type names. These checks should cost next to nothing, so that large paints stay fast.

Today CArticle::ProcessBackground, InterruptOnDraw and DrawChildren each use dynamic_cast to CJoxPaintDC on the context. That means several walks through the class hierarchy for every article a paint draws. FnDrawItemPath compares typeid(*dc) against CJoxPaintDC and CJoxDC for every path, to decide whether it may select by handle and skip finding the wrappers. The comment on the new cache notes that comparing types across libraries compares their names, so both checks are string work done in the hottest loop. For the paint question, a virtual PaintContext on CJoxDC fits best: it returns null in the base class, and CJoxPaintDC overrides it to return this. It gives the same answer as the cast without the walk. The handle question is "exactly one of these two types", which a virtual would express badly because any subclass would inherit the override. So I keep the typeid comparison but cache its result in a mutable signed char, the same way PlainLineTo already caches its answer, since the type never changes after construction.

The header needs only a forward declaration of CJoxPaintDC. ProcessBackground already handles a null dc, so it keeps that guard, and the other callers dereference dc as before. Tests should check that PaintContext is non-null only for a paint context. They should also check that SelectsByHandle is true for plain CJoxDC and CJoxPaintDC and false for other subclasses.